The command-line description type shared by the developer tools is named CommandLineSpec. It describes the syntax a tool accepts: its name, usage text, switches, valued options and operand counts. Rename it so the type and its variables say what it holds, and update every tool (zabdemo, zabcalc, drawsheet, zabhelp, zabprint) consistently.

In the cli namespace, CommandLineSpec holds a tool's name, its usage text, the switch and valued-option lists, and the required and optional operand counts. parseCommandLine reads it, and wrongCall prints the tool name, the reason and the usage from it. "Spec" is vague. The struct only states which syntax a tool accepts, so CommandLineSyntax fits better, and each local variable "spec" becomes "syntax". I keep the rename purely mechanical. The fields, their order and the aggregate initialisation in each main stay as they are, so no brace list needs reordering. Parsing behaviour, messages and exit codes do not change.

Because the type appears in the header, in the parser and in every tool's main, all of them have to change together or the build breaks. zabprint also uses spec.usage outside the parser for its own operand-count message, so that line needs updating too. Probably nothing else refers to the old name, but I will search the project to be sure. A test needs nothing new beyond the existing parser tests still compiling and passing.